Session files cut short can still get past the decoder. If a file's texts are longer than the reserved text area and the file ends partway through one of them, a length check can measure against the whole file instead of what is left after the current position. A read can then run past the end of the buffer. Any file cut at any byte, in any field, should be refused, and the caller's density table should stay as it was. The full, uncut file must still decode to the same counts.

The existing test, OnlyTheExactLengthReads, checks whole files of the wrong length: a wild one is refused, the table keeps its 5.0, and the good one decodes. It never cuts a file inside a field. It also never uses texts long enough that a bound taken from the overall size differs much from one taken from the remaining bytes. That is the case I suspect. A check like "offset plus length fits in the file" holds up, but a check that compares a text's declared length to the file's size alone lets a 300-byte SpareText or Comment pass even when only a few bytes of it are present. I still need to look at how decodeSession bounds each read. Any bound that is not "no more than what is left" probably needs to become that, but this test pins the behaviour, not the shape of the fix.

The test builds a header with 300-character SpareText and Comment, longer than the reserved text, plus a density table with its first and last cells set. It then lists every field in file order with its size: the version byte, the two 2-byte text lengths, the texts, the timestamp, frequencies, acquisitions, position, ReservedTextSize, and the density table. An assertion that the sizes sum to the encoded file's length keeps this list in step with the encoder. If the layout changes, the test fails loudly instead of quietly cutting in the wrong places.

Cutting at every byte of the density table would mean a very large number of decodes. So I cut every byte of the first and last cells and, between them, step once per level row, cell times DensityPoints bytes, which is 801 cells per the comment. Each cut goes into a vector of exactly that length and reaches the decoder as a string_view over it. Taking a prefix of the full string instead would leave real bytes after the view, and a read past the cut would go unnoticed. With an exact-length buffer, the address checker reports the overrun.

Each failure message names the field and the offset within it. At the end, the table must still equal its earlier copy, so no partial decode leaked into it. The uncut file must decode and compare equal to the counts that were encoded, which proves the refusals are not just a decoder that refuses everything.